The flight group row colouring, the flight group list rebuild and the mission dump all require a whole editing session. That makes them awkward to test and to reuse outside the editor. They should work from just a mission, its vocabulary and the relevant display settings.

Right now `FlightGroupRowColor(const Session&, int row)` reaches into `session.CurrentMission().FlightGroups`, `RunningSettings.Blacken` and `Select.CurrentOrderRegion`. That forces the row-colour header to include `model/session.h`. The test has to build a `RecordingUi`, a `Session` and call `ResetToNewMission` just to colour one row. `RebuildFlightGroupList` and `DumpMission` have the same coupling: they only need the mission and the `Vocabulary`. I'll pass the mission, the ghost flag and the current order region explicitly, and drop the session include in favour of `model/mission.h`.

The editor's ship list lambda must now unpack those three values from `session_` itself. `DumpMission` takes a mission and a vocabulary and calls `ShowFlightGroupInfo(mission, 0)` only for the present-at-start flags. The bounds check stays the same: `row < 0` or `row >= size` yields nullopt. The test should pin both sides of that, row 1 and row -1 for a one-group mission. It should also cover the ghost on/off cases around the region and the never-appearing difficulties 6 and 7 giving `kNoPartGrey`.